The Windows checker that runs under wine and the other VST3 checker each carry their own copies of the same helpers: the ok/FAIL check reporting and its failure count, the fixed-size text field readers, class-ID formatting, interface queries, and the steps that create and initialize the component and compare its controller class ID. Other host-side sources repeat a query-answering helper as well. These copies can drift apart, so the two checkers could end up checking or reporting the same thing differently. Both checkers should use one shared version while keeping their output lines and exit codes as they are.

Today this checker, built with MinGW-w64 and run under wine, defines its own failure counter and check function that prints "ok" or "FAIL" plus a description and flushes stdout. It also has fixed and zeroPadded for the factory's fixed-size text fields, classIdText, which reads a TUID back as 32 hex digits, and a query template over queryInterface. In main it parses the component's class ID, calls createInstance for IComponent, initializes it with the host, asks for the controller class ID and compares it with expected::classes[1]. At the end it prints the PASSED/FAILED summary and returns 0 or 1. The other checker has nearly the same code. Its only extras are toClassId and a bundle-to-module path resolver. HostedPlugin, ParameterChanges and HostObjects also each keep a private query or answer template.

The problem is duplication. Nothing is broken yet, but any fix to how a check is reported or how the component is created has to be made in several places, and missing one lets the checkers disagree. I'll move these pieces into small shared headers and include them where needed. CheckReport will hold check and the end-of-run summary as finishReport. FactoryFields will hold the text field readers. InterfaceQueries will hold query and answer. CheckedCreation will hold createCheckedComponent, which takes the factory, host, component class ID and controller class ID and returns the component or null. The Linux module path resolver goes into HostedPlugin, which already loads modules. The helpers that only this file uses stay local: narrow, lowerCase, comOrderBytes and storedInComOrder.

The obvious alternative is to copy everything into one header with static or anonymous-namespace definitions. That would quietly break reporting. Every translation unit would get its own failure counter, so a FAIL raised inside the shared creation code would never reach the count that finishReport reads. The counter needs exactly one definition that all callers share. The query and answer templates, being templates, can simply live in a header.

Creation needs care so that behaviour stays the same. The check texts should not change: "createInstance of the component", "component initialize", and "getControllerClassId " followed by the returned ID. The controller check should still pass only when the call returns kResultOk and the ID text matches. The returned pointer must be null when createInstance fails, so main skips the bus, processing and state checks just as the old if-block did. Whether the helper should go on after a failed initialize is something I need to keep the same as now, where it carries on. The ID formatting must also still go through FUID::fromTUID, so it reads the TUID in this platform's layout.

To test this, both checkers should print the same ok/FAIL lines as before for a good module. A failure inside the shared creation code should raise the final count, give the "FAILED: N check(s) failed" summary and exit 1. A clean run should exit 0, and a missing module should still exit 2. Both executables must still build, one with MinGW for wine and one natively, with the shared headers included in each.